Several modules carry their own private ASCII helpers: uppercasing, lowercasing and an all-digits check. Each has slightly different code, and some comments describe behaviour by pointing at Python. One shared, tested set of string-level ASCII helpers is wanted, so that callers agree byte for byte.

The text module already has per-character helpers such as is_ascii_digit, ascii_lower and ascii_upper. Meanwhile the barrier code defines its own ascii_upper and is_ascii_digits, the HTTP reply parser has lower_ascii, and the decimal parser has is_digit and valid_digits. I'll add string_view overloads of ascii_lower and ascii_upper to core::text, each built on the character versions. I'll also add is_ascii_digits, which rejects an empty view. These match the old local helpers in effect. Then the callers can switch over: header_integer, the header-name lowercasing, and the digit scans in parse_rep. The local declarations in the barrier header go away. I still need to check any other users of the removed names. While I'm here, I'll reword the comments that cite Python so they state the rule directly, including the Final_Sigma one.

Tests should run every byte 0–255 through the character classes. That pins down that bytes at 0x80 and above are never treated as letters or digits. At the string level, the tests should show that UTF-8 sequences such as É, é and the Kelvin sign pass through case mapping unchanged. They should also show that is_ascii_digits rejects "", a trailing space, a sign and an Arabic-Indic digit.